The picture helpers are meant to start only after the watched window's first frame is on screen, but they can start too early. Their start-up then competes with drawing and showing that first frame on the same cores. They should start only after the window system has taken the frame.

Today StartPicturesOnPaint watches the window for its first Paint event, removes its filter, and queues PictureHelpers::Start() with a zero-length single-shot timer. The comment assumes that by then the paint has reached the screen. It has not. The Paint event arrives before its pixels are flushed to the window. The next turn of the event loop comes after the flush, but the window system may still be taking the frame. So the helpers' start-up can still overlap with the first frame being shown.

I'll keep the zero-delay timer, because it gets me past the flush. Inside it I'll call QGuiApplication::sync() before PictureHelpers::Start(), which gives a round trip to the window system after it has taken the frame. That round trip is cheap and happens once, and the filter is still removed and the object deleted as before. The class comment also needs to say that a picture request arriving first starts its own helper. Timing like this is hard to test, so the main check is that the helpers still start after the first paint.